When a test runs the real executable through the tests' process runner and the run does not exit normally, all it learns is that the run "did not exit". It cannot tell whether the program never started (wrong path, no memory), crashed on a signal, or hung and was killed at the time limit. A failed exec also looks like a normal exit with status 127. Failed checks then give no clue about what happened. The runner should report which of these endings occurred, and a short description with the system error or signal. Children should also get default SIGPIPE behaviour.

Today run_program forks, sets up the child's stdout and stderr pipes, applies the optional file-size limit, resets a few signals with default_signal_actions and calls execv. If execv fails, the child calls _exit(127). The parent polls the two pipes until a deadline and then waits. It sets exited to !timed_out && WIFEXITED(status) and sets exit_status only when exited is true. This hides three different things behind one false flag. A crash, a timeout and a real exit are hard to tell apart afterwards. A failed exec is worse: it reports exited with status 127, which looks like a program that chose to exit 127. The fault-injection tests just do ASSERT_TRUE(run.exited), so a failure only says "false".

I want ProgramRun to carry an ending with four values: exited, not started, crashed and timed out. It should also carry a how string in words that tests can stream into their assertions. I will keep exited and exit_status so that existing callers keep working, and exited will simply mean the ending is EXITED. The default for ending is NOT_STARTED, and exit_status stays -1 unless the program really exited.

To detect a failed exec I will use the usual close-on-exec pipe. The parent creates a third pipe and marks its write end FD_CLOEXEC before forking. The child closes the read end along with the other pipe ends. A successful execv closes the write end automatically. If execv fails, the child writes errno into the pipe before _exit(127). The parent closes its copy of the write end and reads once, retrying only on EINTR, which gives either EOF or the int. If it read sizeof exec_error bytes, the run never started, and strerror gives the reason. This is better than guessing from exit status 127, because a real program can exit 127. The blocking read is short because the child does nothing slow before execv. The read has to happen after the parent closes its own write end, or it would never see EOF.

The order of the checks matters. A run that never started must be reported as NOT_STARTED even though its status says it exited. A timed-out run was killed, so WIFSIGNALED is true for it too, and timed_out must be checked before the signal. Only after those two comes CRASHED, described with the signal number and strsignal's name. Everything else is EXITED, with the status in how. This needs fcntl.h, cerrno and cstring.

I am also adding SIGPIPE to the signals that default_signal_actions resets and unblocks. The new tests include pipes whose reader has gone. A test process or its framework may ignore SIGPIPE, and children inherit that setting. The child must get the default action so that the test sees what plova really does, and the other test file's starter reuses this helper. The Windows runner in windows_process.cpp must fill the same fields, including how and an exception code for crashes. That still needs a look.

A test should pin down that the three non-exit endings are distinct. A missing path should give NOT_STARTED. A shell that sends itself SIGSEGV should give CRASHED, with "signal" and the number in how. A shell that sleeps past a short timeout should give TIMED_OUT. The existing fault-injection assertions should stream run.how so that their failures become readable.